The summary's heading for the sum-against-pure-delay check misdescribes the 64-bit case. It says "after rounding to the file's 64-bit float", but text output reads back exactly and nothing is rounded. The heading should say the sum is measured as the file holds it. Only the 32-bit case should mention rounding.

SummaryText builds a heading before the delay-deviation figures that always says "after rounding to the file's" and then names either "32-bit float" or "64-bit float (text reads back exactly)", depending on SinglePrecision(format). For double precision the sentence contradicts itself, because it claims rounding happened and then says nothing changed. MeasureDelayDeviation is passed the format, so the numbers probably do reflect what the file stores either way. Only the wording is off, and I won't change any computation.

I'll rephrase the shared part to "as the file holds it" and put the qualifier in parentheses. It reads "rounded to 32-bit float" for single precision and "64-bit float; text reads back exactly" otherwise. This keeps one heading line with a format-specific tail, the same structure as now, rather than splitting the sentence into two separate strings. The tap and response error lines below stay the same. Any test or golden output that matches this heading text needs updating. A test should check both formats and confirm that the 64-bit wording no longer mentions rounding.